When a signed site's primary fails to deliver the manifest because the transfer itself breaks, such as a stall, the engine asks it again for fresh copies. That second attempt just stalls again and delays falling back to the mirror. A failed transfer should go straight to the mirror after one request. A refusal by a check should still get one fresh retry.

Right now `SignedRun::FetchRelease` handles every empty fetch of the manifest or signature the same way. It returns "manifest: not fetched: …" as a refusal, even when `fetch.error()` reports a transport failure. `TakeList` puts that string in `attempt.refused`. Per the comment in `PatchRun`, a refusal makes the run ask once more with every cache asked for fresh copies. That retry only helps when a cache holds a mismatched release. A stalled or broken transfer won't be fixed by it, so the retry only costs another stall before the mirror is tried.

My plan is to give `FetchRelease` an `error` out-parameter. A transfer error goes there and the function returns "". This matches how a failure of the list fetch is reported. A body that arrives empty with no error still counts as a refusal ("empty"). `TakeList` then returns early when either `refused` or `error` is set. The header comment and the `PatchRun` comment need updating to match. The test serves the manifest in stall mode and checks that the primary is asked for it exactly once. It also checks that the mirror then produces v2 with no differences.